Our frameless tool windows (the About box, the notepad and the mail box) each build their own "Закрыть" close caption by hand. Each one also repeats the code that makes Escape close the window and that turns the caption back from bold when the pointer moves over the window. This copying invites drift between windows. I want one shared way to give a frameless window its close caption, so every such window looks and behaves the same.

Today each of About, NotepadMy and MailBox does the same steps. It calls makeCaptionSpot with "Закрыть" and a colour, calls boldWhileHovered, connects clicked to its close action (FormDeactivate, saveAndHide, or QWidget::hide), and turns on mouse tracking. It then overrides keyPressEvent to run the close action on Escape, and overrides mouseMoveEvent to call setBold(Close, false). The caption needs that last step because the spot keeps the moves over itself, so only the window's own handler can un-bold it. I'll fold all of this into one helper in the shared widgets code, makeCloseSpot(window, twips, colour, close).

A free function can't override a window's virtual handlers, so the helper installs an event filter parented to the window. The filter lives exactly as long as the window. It swallows an Escape KeyPress and runs close. On MouseMove it un-bolds the spot and lets the event pass on. The filter only sees keys that reach the window itself, which is the same as before: keys a child such as the notepad's text edit leaves unhandled. I'll note that in the header comment. The close callback is copied once for the clicked connection and moved into the filter.

After that, the three windows drop their keyPressEvent and mouseMoveEvent overrides and those declarations, the QKeyEvent includes, and their own setMouseTracking calls. Tests should pin down four things for each window: clicking closes or hides it; Escape does the same; Escape typed inside the notepad's editor probably still closes it; and the caption is bold under the pointer and regular again after a move over the window.